The property setters on TCustomComm are ten nearly identical functions. Four of them (device name, monitored events, read and write buffer sizes) may only change while the port is closed. Six of them (baud rate, parity, stop bits, data bits, options, flow control) are applied to an open port at once. The two rules are written out by hand again and again, so a new setting or a fix to one rule can easily miss a copy. I want each rule to be stated once, and every setter should keep behaving exactly as it does now.

Right now every setter in TCustomComm does the same small job. It compares the new value with its backing field and returns early if they are equal. The setters for FDeviceName, FMonitorEvents, FReadBufSize and FWriteBufSize then call CheckPortClosed before they assign. The setters for FBaudRate, FParity, FStopbits, FDatabits, FOptions and FFlowControl assign and then call UpdateCommState. The only things that vary are the field and its type, which is QString, Integer, or one of the enum and set types.

So there are really two policies written out ten times. I want to name the two policies once and have each setter say which one it uses. I'll add two private member templates to the class, SetWhileClosed and SetLine. Each takes a reference to the field and the new value, both as T, and does the compare, guard and assign steps in the same order as today. The declarations go in the private section of the header, next to CheckOpen. The definitions sit in this source file, ahead of the setters that use them, so they are only instantiated here. That is fine because nothing outside this file calls them. A single template with a flag or a callback would also work. But two named helpers read more clearly at the call sites and keep the "closed only" rule apart from the "push to the device" rule. A macro would work too, but it is harder to debug and skips type checking.

Type deduction needs care. SetDeviceName takes a const QString&. The other setters take their values by value, and each value type must match its field type exactly, or deducing T from both parameters will fail. I'll write T& Field, const T& Value, so a matching field and value deduce T cleanly. For example, FReadBufSize has to be Integer, just like the parameter. If a field were declared with a slightly different type, the build would stop with an error. It would not quietly convert. The comparison relies on operator== being defined for the set types TCommEventTypes and TCommOptions. The old code already used == on them, so that holds.

Behaviour must not change. A value equal to the current one still returns before CheckPortClosed or UpdateCommState runs. So setting the same device name on an open port still does not throw. On an unequal value, CheckPortClosed still runs before the assignment, so a rejected change leaves the field untouched. Line settings still assign first and only then call UpdateCommState, which reads the fields.

For tests, I want to pin down four cases. Setting a different device name or buffer size on an open port should fail, and the old value should stay. Setting the same value on an open port should succeed silently. Changing the baud rate or flow control on an open port should reach the device state, probably by reading back through whatever UpdateCommState writes. Setting an unchanged line value should not trigger UpdateCommState.